Stopping every update is a single process-wide flag. Every task and test shares it, and tests have to set it and then clear it again by hand. The stop-all should belong to the queue that owns the tasks, so that each record can tell it is stopping without global state. The header comments on the supervisor and worker should describe this.

Today `g_bStop` is a global atomic. CancelAll sets it and the scheduler clears it when it starts a task. Most polling loops read it together with the record's `bCancel`: the unzip cancel poll, list validation, UrlExists and DownloadState; the body transfer and the unzip progress poll read it alone. Tests must reset it by hand, in SetUp, in TearDown or at a test's end, or a stop set by one test leaks into the next. This header's comments on TaskSupervisorThread and UpdateWorkerThread still name `g_bStop`. I plan to have the queue own the stop-all flag and give each record a pointer to it, `pStopAll`, through which `allStopping()` and the combined `stopRequested()` read.

That removes the duplicated `bCancel || g_bStop` checks and ties the stop to the records of the queue that was closed. Here I only have to reword the two comments so they speak of every task stopping rather than naming the removed global. Tests should pin two things. After CancelAll, both the queue and its records report all-stopping. A supervisor run under a set stop-all posts nothing to the owner.